Converting a Julian date to a civil year, month and day is on the hot path when many records are evaluated in bulk, and today every step of that conversion is a floor of a scaled double. I want the calendar date computed faster, but with exactly the same year, month and day as now for every input: ordinary days, far-off days where the existing arithmetic has its own quirks, huge values, infinities and NaN. Saved files and exports must not change by a single day, so results must match bit for bit, not merely agree on the usual range.

CalendarDate now takes floor(jd + 0.5), shifts it by 1721119, multiplies by 4, and then runs a chain of std::floor calls on products with near-reciprocals: 6.844767517471269e-06 stands for 1/146097, 0.25 is exact, and further down the chain there are steps by 1461, 153 and 5. The result is passed through TruncateToInt32. Each step is a multiply and a floor on doubles. The same steps can be done as int64 division, which the compiler probably turns into multiply-and-shift sequences. So I keep the existing body under a new name, declared in the header next to CalendarDate so a test can compare against it, and make CalendarDate the integer version.

I don't rewrite the algorithm, because the contract is "same numbers as the floors", quirks included. For x not a multiple of n, the product x·r differs from x/n by about |x/n|·2.3e-16, which stays well under the 1/n gap to the next whole number as long as the day number is below 2^40. So the integer quotient and the double floor agree there. When x is an exact multiple of n, the double product can land just below the whole number, so I don't try to reason that case out. Whenever a remainder r, r2 or r3 is zero, or |dayNumber| is not below 2^40 (NaN fails that test as well), I call the floor version. The products with 0.25 are exact, and 0.2 lies slightly above 1/5, so the last step is a plain /5.

Edge cases: C++ division truncates toward zero, so a negative x needs the quotient lowered by one and the remainder raised by 146097 to act like floor. Since the year can be large, fullYear still goes through TruncateToInt32 as a double, the same as before. Month and day fit in int32 directly.

The test should compare the two paths rather than fixed dates. It should cover every day from year -1000 to 7000 and a million random values, both across ±1.2e12 and within tens of millions of days, each also snapped to a half day. It should also check the values at and just past 2^40, ±1e300, infinity and NaN.